Label placement on the plane has several flaws. A label that names a line can end up nearer a neighbouring line and be read as that line's. Labels can cover text or areas that must stay clear, because covering text only costs a penalty. A leader that runs straight across or down lies on a grid line, an axis or a plotted line and disappears. Some labels must always appear, yet any label with no clean place is dropped. Placement also checks every spot against the whole scene, which gets slow as more places are tried along lines and legs.

Today placeLabels goes through every spot of every label. It throws out a box that overlaps a placed label, sits near a leader or lies within MarkRadius of a mark. Everything else goes into a score: the distance to the label's own point, linePenalty for each line crossed, textPenalty for each text covered, axisPenalty for each axis, and astrayPenalty when a coordinate label lies nearer another named point than its own. A leader is rejected only if it crosses a placed label or passes a mark. Each of these tests scans the full scene lists for every spot.

The rules that matter most to a reader are only penalties today, so a heavy enough cost elsewhere lets them lose. I want to make them hard rules. Covering a text or a free area becomes a rejection, alongside the existing rules on placed labels, marks and leaders. A coordinate label without a leader that lies nearer another point of Named than its own is thrown out, not scored. A label that names a line, given by an index into the scene's Segments, must not be more than LineTolerance nearer any other segment than its own. Its score then gains lineDistanceWeight times its distance to the line, so it hugs that line. A leader is rejected when it runs within leaderSlant of horizontal or vertical, when it lies along a line (both ends within lineClearance of it), or when it crosses a free area.

A kept label cannot simply be skipped. I will count the broken rules instead of stopping at the first. Each one costs brokenRule, which is large enough that a place breaking fewer rules always wins. For labels that may be left out, the checks stay short-circuiting any_of tests. The astray and leader rules still use continue even for kept labels. That matches how I am framing the rules: the ones a kept label may break are overlaps, mark cover and covering a leader. Whether a kept label can end up with no place at all is something the caller needs to check.

For speed I considered a spatial index over the whole scene. Spots come in runs that share one anchor, though, so it is simpler to gather, once per run, the items whose bounds touch a region grown round all the boxes of that run. Marks and Named points use the leader's reach when the label names a point. Segments use lineReach. Lines, axes and leaders use the clearance. The buffers are reused across runs. The astray test can only trust the nearby segments while the own-line distance plus tolerance is under lineReach; past that it falls back to every segment. I also prune whole spots. Every score is at least the distance to the label's own point, and a box stays within hypot(Width, Height) plus about 1.5 gaps of its anchor. So once a best exists, an anchor further than that bound is skipped. This depends on the anchor distance being a true lower bound, and I need to keep it so.

The other files probably need to fill Segments, Free, Line and Kept in the scene and the requests, and create the extra spots along lines and legs. The tests that use straight right or left leaders need to move to diagonal spots. Along the way I replace hypot with a plain sqrt, and use squared distances where only comparisons are needed.

Tests should cover these cases: a leader at 45 degrees starts 3√2 pixels out on each axis. A horizontal leader is refused. A leader passing a mark takes the other diagonal. No label goes over a leader or over a free area. A line's label chooses the side away from a nearby parallel line. A kept label surrounded by marks takes the corner place that covers one mark rather than the one covering two.